When a customer frame closes, the accept list's width is saved to the ini file even if the user never opened that tab. The list was never laid out, so this overwrites the user's chosen width with a meaningless value. Only save the width after the list has actually been shown.

Right now the destructor writes sgdAccept->width() to CUST_FRAME/ACT_WIDTH whenever gIni exists and sgdAccept is non-null. sgdAccept sits on a page of PageHistory. If the user never switches to that page, the widget is never laid out, so its width is just a default and not something the user set. Closing a frame in that state overwrites the saved width, and the next frame comes up with the wrong size.

The fix is a member flag, FAcceptShown, starting false. It is set in the existing currentChanged handler on PageHistory when index 1 is selected, and it stays true after that, because the width is valid from then on. The destructor checks that flag instead of sgdAccept. The check against sgdAccept's pointer looks like the natural guard, but it only tells me the widget exists, not that it has been sized.

One edge case still needs a look: if PageHistory can ever open with index 1 already current, no change signal fires, so the width would never be saved. A test should close a frame without visiting the accept tab and confirm the ini value is unchanged. It should also confirm the value is written after the tab has been visited.